The metrics text the daemon exposes never says which site it belongs to. That makes it hard for alert rules and dashboards to tell sites apart or group their series by site. The site's name should appear in the exposition, with proper label escaping. It should not be stamped onto every series.

Today MetricsText writes only per-reader families and site-wide values such as zendrik_spool_messages and zendrik_mqtt_connected. SiteSnapshot carries a site field, but nothing in the exposition uses it. One option is to add a site label to every sample. That widens every series and multiplies label handling across the PerReader calls. Instead I'll emit one constant info-style gauge, zendrik_site_info, with value 1 and the site as its only label. Queries can then join it to the other series of the same target. It goes first in MetricsText, using the existing Family and Sample helpers, and the value passes through LabelValue.

The test should pin down the escaping edge case. Setting site.site to a name with a double quote, dock"3, and expecting the exact line with the backslash-escaped quote checks both the new family's output and that LabelValue is applied to it. The existing assertions stay as they are. Adding the line into HistogramsAreCumulativeAndLabelsEscaped fits, since that test already covers label escaping.